The ceiling page, which shows the problem box and the side-panel text, carries its own private word-wrapping helper. The mounting-height results view carries a near-identical copy. Two copies can drift apart, and any fix to one is easily missed in the other. Both places should share one word-wrapping routine from the common frame text utilities. The ceiling page's wrapped lines must look exactly as they do today. The results view must keep producing a single empty line for empty text.

The ceiling page defines a file-local `wrapped(text, width)`. It splits on single blanks, skips empty parts, and starts a new line when adding the next word would push the line past `width`. A word longer than the width stays whole on its own line. Empty input gives an empty list. It is used twice: for the problem box, with `std::max(20, chars)` as the width, and in the panel's `add` lambda. The mounting-height view has the same loop. Its only difference is that it also appends a line when the list would otherwise stay empty.

I'll put a shared `wordWrapped` next to `singleLineText` in the frame text utilities, using the plain behaviour. Empty input gives no lines. The ceiling page then drops its copy, includes "frame/filetext.h", and calls `wordWrapped` at both sites. The ceiling page's old version used `line += (line.isEmpty() ? QString() : " ") + word`, while the shared one uses `line.isEmpty() ? word : " " + word`. Both build the same string, so the output does not change.

I won't fold the "at least one line" rule into the shared function. The ceiling page relies on empty text giving zero lines. The problem-box height is `lines.size() * cellHeight(10) + 8`, and `add` pushes nothing for empty input. So the mounting-height view keeps a thin `wrapped` wrapper that adds the empty line itself.

Tests should check the shared function:
- Empty or all-blank input gives an empty list.
- Runs of blanks collapse.
- A line that exactly reaches `width` stays together, and the next word moves to a new line.
- An overlong word stays intact.
- The wrapper still returns one empty line for empty text.